When a damaged database is kept aside and its salvage has to wait for lack of disk room, the engine keeps numbering new bundles from its fresh file. When room returns, the kept file's queued bundles can share indexes with the new ones. The server then drops those as repeats and events are lost. Every stored event should arrive exactly once.

In resumeSalvage, the no-room path only counts the kept copy's rows through rowsInMainFile and announces the waiting salvage. Meanwhile the fresh file numbers its bundles from its own app_metadata. The kept file's largest last_bundle_index is only read, and the fresh row raised to it, after a committed salvage. So while the salvage waits, new bundles can reuse indexes the kept bundles already carry. A server drops a bundle whose (app instance, bundle index) pair it has already seen.

I'll make the immutable main-file read return both the row count and max(last_bundle_index), and raise the fresh index to it right away through a shared raiseBundleIndex. That helper ignores values that are missing, ≤0 or above int32 max, just like the existing commit-time raise. The commit path should reuse the same helper and query instead of duplicating the SQL. Reading max() instead of the row keeps this working when the kept row itself is unreadable.

In the test, the "waits" message counts rows, and a bundle's many events are one row, so it should only assert a positive count. It should also assert that no bundle was taken as a repeat.